The tests only check the table built along whatever path this CPU picks by default, on its default number of threads. The other build paths the machine can run, and other thread counts, are never compared against the plain build. A scheduling-dependent error in how threads hand work over could go unnoticed. I want every available path, at several thread counts including more threads than cores, checked to give a table identical bit for bit to the plain build.

Today `BuildGameValue(table)` picks the fastest path for this CPU and runs it on all cores. The only exactness test, `BuildGameValue.MatchesPlainBuildBitForBit`, memcmps that one result against `Reference().cells`. So the other paths the machine supports never run under test, and neither does a single-threaded run or an oversubscribed one. The strips' hand-over between threads is where a wrong result would depend on scheduling. Oversubscribing with more threads than cores is the cheapest way to shake up the interleaving. One thread gives a baseline with no hand-over at all.

I want a value-parameterised gtest built from `AvailableBuildPaths()`. Each path is forced through an overload of `BuildGameValue` that takes a path and a thread count, and each run fills a fresh `GameValueTable` so the once-per-table rule holds. `Plain` only needs one thread. Other paths get 1, `DefaultBuildThreads()` and `DefaultBuildThreads() + 2`. When the default is 1, the duplicate should be skipped, which I do by comparing with the last pushed run. That comparison needs a previous entry to exist, so it depends on `Plain` coming first in `AvailableBuildPaths()`, and I need to confirm that ordering.

Test names come from `BuildPathName` plus the thread count. Those names must be valid gtest identifiers, which is worth checking. The header comment on `BuildGameValue` should also say which path and how many threads it uses, and that all threads have finished when it returns.